The preferences store needs hardening around its file. The file holds login passwords, yet an existing copy may be readable by other users and nothing says so. A file set aside as unreadable keeps whatever loose mode it had. Its log line never says why reading failed. Storing one value that has no property-list form makes every later save fail. In a batch set, an invalid value is stored as-is instead of removing its key, and change signals fire for keys that were never stored. Settings should stay saveable, explained and private.

Today the constructor just loads the file under the mutex. When PlistConverter::dictionaryFromData returns nothing, loadLocked renames the file to a ".corrupt-" name stamped with the date and time. It logs that the file "is not a property-list dictionary" and starts from the registered defaults. Nothing records what actually went wrong, and a rename keeps the file's mode, so the set-aside copy, which may hold passwords, stays as readable as it was.

I want the reason in the log. dictionaryFromData gets an optional out-parameter for a problem string, and the converter has to fill it. Its parser is also growing checks for NUL characters and nesting beyond its limit, so there are several distinct reasons worth naming. After a successful rename I set the aside copy to owner read and write only. The message keeps both the moved and could-not-move wording.

For the live file I only warn and leave it alone. Per the header, the file is meant to be written for its owner only. I still need to confirm that saveLocked really writes it that way, since the warning tells the user the next change of a setting fixes the mode. The check looks at group-read and other-read on the existing file and does nothing if there is no file. I prefer a log line over changing permissions while loading: reading the store should not rewrite another program's file behind its back.

The save problem comes from accepting anything valid. fromVariant returns no node for a type it cannot map, and now also for a string holding a NUL, because libplist would cut it short. So one bad value sits in fUser, and every saveLocked afterward fails, losing unrelated settings too. Checking with PlistConverter::isPropertyList before inserting, and refusing with a log line, keeps the user layer always serializable. isPropertyList is new in the converter and has to agree exactly with what fromVariant can write, nested containers and depth included. Otherwise the guard is pointless. The check is static and runs outside the mutex in setValue.

setValues has two further gaps. An invalid QVariant is inserted as-is, although setValue treats it as removal. It should remove the key and count as changed only if fUser.remove actually removed something. Valid values go through the same storability check. The emit loop currently walks values.keys(), so refused or absent keys still signal. I collect the keys actually changed and emit only those, still after leaving the lock. saveLocked still runs once per batch even if nothing changed, which I leave as is.

The header comment should say the file is owner-only, that an unreadable file is set aside rather than overwritten, and that values without a property-list form are refused and logged. Tests should pin several things down. The set-aside behavior should work across the different corruption kinds, giving a data-driven storeSetsCorruptFileAside. The aside copy and the saved file should end up owner-only, checked with stat. The warning should appear for a group- or world-readable file. A refused value must not block saving others or emit valueChanged, and an invalid value in setValues must remove its key.